The speaking character and its word balloon sit on top of whatever screen is showing. During a word-table drill they can cover the practice log, its scroll bar and the answer line, so the learner can't read what they are typing or what was said. The balloon is also a plain rectangle with no tail pointing at the figure, which makes it unclear who is talking. What I want is for the character and balloon to stay off the parts of a screen that the screen marks as important. The figure may shrink or move aside to do this. The balloon should look like a proper speech balloon that points at the figure.

Today the character window holds its frames and a QPointer to a QLabel for the balloon. It moves the figure through a QPropertyAnimation and calls placeBalloon to put the label somewhere near the figure. Nothing in that class knows about the host screen's widgets, so the figure and label simply land wherever MoveTo puts them. The label can only show a rectangular box of text. It cannot draw a tail, and it cannot be cut to a rounded shape.

I'll replace the label with a small CharacterBalloon widget of its own. It is a tooltip-style, frameless, input-transparent, translucent window. It paints its text in a rounded box and adds a tail on the side facing the figure. sizeFor tells the placement code how large the balloon gets when wrapped at a given width, with room for the tail on a given side. place takes a BalloonPlace, which probably comes from the new CharacterPlacement header, plus the figure's rect. It then picks where the tail meets the box and cuts the window to its picture. The tail position must be clamped clear of the corner radius, and a very short or narrow box still has to produce a valid range. Long words without break points must wrap anywhere instead of being cut off.

The character window gets keepClearOf(QWidget*), which screens call through the AgentCharacter interface. I keep the areas as QPointers because the screen widgets can die before the character does. I also install an event filter so that moves, resizes, shows and hides of those widgets trigger a refit. The refit is coalesced through a timer so a burst of events causes only one. fitFigure first tries moving the figure aside. If that isn't enough, it shrinks the figure, but never below half its natural size, and keeps scaled copies of the frames so painting stays cheap. The opaque part of the frames, m_picture, is what has to stay clear, not the whole window rect. m_place remembers where MoveTo asked the figure to go, so that a cleared area lets the figure return to that spot. keepOnTop and the show event keep the windows stacked above the host. SpeakingCharacter forwards the call, and the fake character in the tests records the areas.

The drill screen must register its practice log, that log's scroll bar and the answer line, in that order. The test checks exactly that list on the fake. Further tests should cover the placement: the balloon never overlaps a kept-clear rect, the scale stays at or above the minimum, and the tail stays within the box.